The easy adjustment dialog has only sliders, so levelling a tilted pair and lining the two sides up is slow trial and error. I want to draw a guide over each side's picture and have "Auto Ajust." set each side's rotation to level its guide. When both sides have a guide, it should also set the offsets so the guides' first points meet.

Right now the dialog takes values only from its sliders or from a saved file. Nothing in it can work a rotation or an offset out from points the user picks. Guides are stored in the coordinates of each side's preview copy. The rotation comes from a small LevellingRotation helper that gives tenths of a degree, brought into -45..+45 degrees, whichever way the line was drawn. For the offsets, I turn the left guide's first point by that rotation about the copy's centre. I then take the difference from the right guide's first point and scale it back to full-image size.

The window test should build this case directly through public SetGuide and AutoAdjust calls. The left guide rises 10 in 100, so its rotation should be 57. The right guide is level, so its rotation stays 0. The copies are 64 wide, the same as the images, so the scale is 1. The left point (10, 30), turned 5.7 degrees clockwise about (32, 20), should land on (9, 27). That gives offsetX 14 - 9 and offsetY 27 - 33, and I'll check the rounding against exactly those numbers.